The test program runs against the real user's settings and data folders. Whatever an earlier run, or the user's own use of the application, left there can leak into a test and change its result. Each test run should start from empty settings and data folders of its own, so results are reproducible.

Right now the test main only forces QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication, installs font substitutes and starts gtest. Anything that reads QSettings or a writable data location therefore sees the user's real XDG folders. As features like Ev2 transfers, export and archived transfers arrive, more code probably persists state there, so a test can pass or fail depending on leftovers from another run. I want every run to have its own home for these.

A QTemporaryDir created in main lives until main returns and removes itself then. I point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders inside it. This has to happen before the QApplication is constructed, because Qt may read those paths when it starts. I set only these two variables, not HOME, so nothing else about the environment changes. The subfolders do not exist yet, and Qt should create them on first write, but that still needs a check. These variables only steer Qt on XDG platforms, so other platforms get no isolation this way. A useful test writes a setting, then confirms that the file lands under the temporary folder and not in the real config folder.